When no category is given, the category is inferred from the unit names typed. That inference does not recognise qualified unit names written with the parentheses left out or spaced differently: "gallon UK" for "gallon (UK)", "mpg (UK)" for an alias stored as "mpg UK", "gallon(US)". Such names find no category, so the conversion fails even though the unit exists. Inferring a category should accept a qualified name or alias with or without its parentheses, in the same way unit lookup within a category now does. Symbols should still match case-sensitively.

CategoriesNaming collects hits for each typed name from the name index. It tries exact names, then names ignoring accents, then aliases through index.WithAlias. After that it stable-sorts the hits by category and builds the choice from them. The index only knows names and alias texts as they are stored or with accents ignored. A user who types "gallon UK" for "gallon (UK)", or "mpg (UK)" for the alias "mpg UK", gets no hit, and no category is found. LookUpName in unit lookup is gaining a QualifiedName rule that compares qualifier-free forms from QualifierFreeForm. Category inference has to agree with it, or a name could work inside a category but fail to pick that category.

The index has no key for the qualifier-free form, so I walk the database instead. For every category and every unit, I compare QualifierFreeForm(unit.Name, true) with the folded form of the typed text. For non-custom units I also check the aliases from database.Aliases().Of(category.Name, unit.Name). As in LookUpName, a symbol alias is compared without folding against the exact form, and any other alias is compared against the folded form. I could add a qualifier-free key to the index instead, but the walk is simple and only runs when every earlier rule gave nothing: I call it only when hits[t] is empty. That keeps exact and alias matches deciding first, and it mirrors the earlier-rules-first order in LookUpName. The walk returns Place values in database order, which AddHits already takes, and the stable sort then groups them by category.

For edge cases, QualifierFreeForm returns nothing for parentheses that do not pair, and I return no places in that case. I also return none when the folded form is empty, as with "()", so an empty text never matches. Custom units skip the alias check because their aliases live elsewhere, or they probably have none. If two units in different categories share a qualifier-free name, both categories appear as hits, and the existing choice logic deals with them as it does any other ambiguity.

Tests should show that "gallon UK" and "mpg (UK)" pick the right category with no category given, and that a differently cased symbol finds nothing. They should also show that an exact name still wins over a qualified match, and that unpaired parentheses infer nothing.